The thumbnail cache can keep a wrong picture. When the viewer decodes a photo and stores a large thumbnail, it checks only that the file still has the size and modification second it was read with. A file written over in place and dated back keeps both, so its old picture is stored and then shown as the new one from then on. The same happens if the file changes while the entry is being encoded and written. Nothing should be kept unless the file is still exactly the version that was read, including right after the entry is written.

Today `Thumbnailer::storeThumbnail` receives only the modification time in seconds and the byte size that the loader saw. It calls `pathStatus` and compares those two numbers. It then asks `fileChange` for the file's current change time and uses that with `freshWholeEntry` to decide whether an entry already there is fresh. Finally it hands the PNG to `writeEntry`. All of this describes the file as it is at store time, not as it was when it was read. Size and mtime can be restored exactly, for example with `utimensat` after an in-place rewrite. The change time that decides freshness is then taken from the new file, so the old picture ends up looking up to date.

The loader already carries a `kpv::FileIdentity` for what it opened. That identity holds nanosecond times and the change time, and `changedSince` tells whether the file has been touched in any way. I want a second `storeThumbnail` overload that takes that identity as `read` and refuses to store when the current `fileIdentity(path)` is invalid or `read.changedSince(now)` is true. I keep the old `(modifiedSecs, fileBytes)` entry point for existing callers. It fetches the current identity, and if seconds and size match, it passes that on. That is no stronger than before, but it routes everything through one path. The loader's virtual `storeThumbnail` and the platform override change to pass the identity rather than the two numbers.

Freshness should be judged against the version read. So the `ChangeTime` given to `freshWholeEntry` is built from `read.changedSecs` and `read.changedNsec`, and the entry's recorded time and size come from `read` as well. That removes the separate `fileChange` lookup.

The harder case is a change that lands while the PNG is encoded or the entry is renamed into place. An entry written after that change would be newer than the file and would be taken to show it. So after `writeEntry` succeeds, I check again. If the file is no longer as read, the entry has to go. I must not delete an entry that another program, such as a desktop thumbnailer, renamed over ours meanwhile. To tell them apart, `writeEntry` gains an optional `ino_t*` out-parameter filled by `fstat` on the `mkstemp` descriptor; rename keeps the inode. I then `stat` the target and `unlink` it only when its inode matches. If `fstat` fails, the inode reads as 0, which should never match a real entry, so nothing is removed.

The rest stays as before. Tiny or null images are skipped, and so are the cache's own pictures and paths that are not regular files. An invalid `read` is now also rejected up front. The check that runs twice is a small lambda, `asRead`, so both checks mean exactly the same thing.

The test should pin down the in-place case. It loads a file and its thumbnail, removes the entry, flips a byte in the middle of the file, and restores the old mtime to the nanosecond. It loops until the kernel's change time has moved on, so that `changedSince` sees the change even though size and mtime are equal. Then it stores the thumbnail read earlier and expects no entry. The header comment and the loader's doc comment also need updating to say that nothing is kept once the file was touched, including while the entry is written.